The parameterised option-mapping test for the options dialog does not match what the project's formatter produces. Its case struct has hand-padded trailing comments, and its table of cases is laid out by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into the formatter's style with no change in meaning. Every case, its order, its comments and the generated test names must stay exactly as they are, so the suite runs and reports the same tests as before.

The file holds a small struct, TOptionMapCase, with the settings key, the stored value as read, the TOptionShown the page displays, and the value OK stores back. OptionMappingTest runs ShowsAndStoresBack over a table given to INSTANTIATE_TEST_SUITE_P. Right now the struct's trailing comments are padded out further than the formatter would pad them. The ::testing::Values call also opens on a line of its own, with each TOptionMapCase indented beneath it, where the formatter would put the first case right after the open parenthesis and align the rest under it. Neither layout changes any behaviour. They just aren't what the formatter writes, so the next person to format the file inherits the diff.

The cause is simply hand editing. The comments were aligned by eye, and the table was written as a readable block. The sibling files that change alongside it show the same drift: hand-aligned initializer lists in DefaultOptionValues, over-long static_cast lines, a one-line Clamped body, enum comments padded too far and member comments padded unevenly. So I am treating this as one formatting pass over the options dialog code rather than a fix to a single file.

I could keep the hand-made table by fencing it with formatter off/on markers. The one-case-per-line block arguably reads a little better. But the formatter already keeps one case per line here because each entry is a braced initializer, so the gain is small. Fencing would also make this file the exception in a codebase that otherwise just runs the tool. I prefer running the formatter and accepting its layout, so that the file stays stable under it from now on.

The edge cases are about meaning, not layout. Nothing inside the cases may move. The test names are built from info.param.key plus info.index, so reordering even one entry would rename tests. The numeric forms have to stay literally the same too, such as 1.0 and 0.1 in the tenths cases, and the inner braces for TOptionShown. The explanatory comments inside the Values list must stay directly above the cases they describe: the one about hand-edited out-of-range settings, the one saying auto save 0 is off and shows as 15, the backup queue-plus-one note, and the anchor tenths note. After formatting they are only reindented. The comment about out-of-range values is now long once indented. That is acceptable as long as the formatter leaves it alone, but it is worth a glance.

Elsewhere, the same pass covers the dialog test, the field tables and the option header. The options dialog header is also gaining the Folders page, with its include, the folders list and the store callback, and the top comment now names Folders among the pages. That is real work landing at the same time. I'll keep it apart in my head from the whitespace so that review can tell the two apart. Including FOLDERS in the page comment probably pushes that line long, so that needs a look as well.

No new test is needed. What has to hold is that the mapping suite compiles and runs the same cases under the same Table/OptionMappingTest names, with every ShowsAndStoresBack expectation passing as before. A second run of the formatter over the touched files should then change nothing.